The processing test checks each default preset against magnitudes worked out by the library's own biquad design code. If that design code is wrong, the test agrees with it and passes anyway. The expected response should come from an independent double-precision model of each filter type, shared by the biquad and processing tests. The processing check should also cover the 6- and 8-channel layouts, not only the 2-channel one.

Right now the biquad test file has its own analog-prototype model, PrototypeMagnitude. It pre-warps the design frequency, evaluates H(s) at s = j·tan(πf/fs)/tan(πf0/fs) and covers LowPass, HighPass, Peaking, LowShelf and HighShelf. The processing test does not use that model. Its DesignedMagnitude multiplies the pre-gain by kovra::BiquadMagnitude(DesignBiquad(...)), so its expected value goes through the same coefficient code that the engine runs. That is circular. The biquad test's private helper is the right reference, but it is tied to one file. I'm moving it into the shared test support as kovra_test::AnalyticMagnitude, next to MagnitudeAt and ToDb, and documenting why it is exact under the bilinear transform.

Moving it means the support file needs complex, and its header needs enginesettings.h for FilterSection. The biquad test drops its copy and calls the shared one, and the processing test calls it instead of BiquadMagnitude, so biquad.h is probably no longer needed in the processing test. I'm keeping the formulas identical so the biquad test's tolerance and its skip below 1e-3 behave as before. In the processing test I'll loop over the 2_ch, 6_ch and 8_ch configurations. The impulse goes only into the front pair, which should reach the output at unity gain. Each preset and rate should stay within 0.1 dB of the analytic response.